When the headless production server is stopped, every session still running is cut off mid-pass. A closed terminal does not stop it cleanly at all. Connections turned away for lack of room also go unreported. A stop should end discovery and accepting at once, then let running sessions finish their pass, within a bound. A second signal should cut what is left. SIGHUP should stop the server like SIGTERM. Refused connections should be reported now and then.

Today the headless server waits for SIGTERM or SIGINT and then calls Server.Stop, which ends every session at once. Devices in the middle of provisioning lose their pass. I want a drain step between the signal and Stop. The production server gets a BeginStop that sets Draining and asks kavixServer to begin its drain. The headless side then waits, ticking every fraction of a second, until the sessions are gone or SESSION_DrainSeg runs out. I'd rather not just delay Stop with a sleep, because a second SIGINT or SIGTERM has to be able to cut the remaining sessions immediately. So Drain keeps watching the same signal set, and I add SIGHUP to that set.

The closing summary also counts the sessions cut by the stop and sends it as the service status. Separately, connections turned away should appear in the status line and go to the standard error and the log, throttled to once a minute. That needs a count already told and the time it was last told. A test should pin down that a mid-pass device still completes when one signal arrives, and that a second signal cuts it at once.